The machine controller builds its Sony 9-pin commands from raw hex numbers: play, reverse play, goto with timecode, version request, and a hard-coded EDIT ON message whose checksum was worked out by hand. Nobody can check these bytes against the protocol without a reference sheet, and they do not match how the rest of the code now names commands and replies. I want the controller's outgoing commands written in protocol terms, shared with the other modules. The bytes sent to the machine must stay exactly the same.

Right now each handler passes literals to Queue. kplayClick uses 0x20 with the button tag as cmd2. krvsplayClick sends 0x21, 0x22 and writes 0x40 into Tx[2] as the speed. QueueGoto sends 0x24, 0x31 and then lets TextToSony fill in the time bytes from offset 2. ZQVersion1Click sends 0x00, 0xB3. kEditOnMessage is the fixed triple 0x20, 0x65, 0x85, with a comment saying the last byte is the checksum. The virtual machine and the reply builder are moving to sony:: names (Cmd1, group constants, Checksum, command codes), so the controller is the odd one out.

I'll bring the sony namespace in and build each cmd1 as Cmd1(group, data count). For reverse play that is one data byte, and for the goto it is kTimeBytes, which makes the length part of the first byte explain itself. The EDIT ON message should come from a small body array plus Checksum, not a stored sum. That way the sum can't drift if the body ever changes.

The body array is constexpr, so Cmd1 has to be usable in constant expressions. The message itself is only const, so Checksum does not need that. Every name has to give back the old byte: Cmd1(kTransportControl, 0) must be 0x20, the same group with count 1 must be 0x21, kTimeBytes must be 4, and kVarRev, kPlaySpeedByte, kCueUpWithData and kVersionRequest must equal 0x22, 0x40, 0x31 and 0xB3. I still need to check that this file reaches the sony header through its includes. kplayClick keeps using the tag as cmd2 unchanged. A test should capture the queued Tx bytes for each handler and the EDIT ON message, and compare them byte for byte with the old values. That includes checksum 0x85, which is simply 0x20 + 0x65.